`extract` should never replace anything it finds in the output folder. Today, if an output name is already taken, the existing entry is swapped out. That entry might be the user's own file, a link, or an earlier run's output. The source's icons should go under the next free name instead, and the summary should say how many were renamed. This must hold for both the normal and the `--native` path.

Separately, one small program can name the same large image from tens of thousands of groups and flood the disk. What one file writes should be bounded by a small multiple of its size. The icons left out should be reported once, with a reason, and counted as failed.

Today, when a name in the output folder is taken, extract replaces whatever is there. A symlink named face.ico_0000.ico is swapped for a regular file, so the file the link points to survives. A second run over the same source quietly overwrites the first run's face.ico_0000.ico, and the old test even asserts that. A user's own file of that name would be lost the same way. A FIFO sitting at an output name is worse: opening it to probe or to write could block the whole run.

I want "nothing already there is replaced" as the single rule, whatever the entry is. The naming already has a way out. SameNamesFromTwoFoldersDoNotOverwriteEachOther shows that colliding sources get a "~2" stem. So the simplest fit is to treat an occupied output name the same way and move the whole source to the next free stem: ~2, ~3, ~4. I considered two alternatives. Refusing the source would drop icons the user asked for. Writing through links, as convert and replace are being made to do for a single named target, makes no sense for a bulk extract into a folder the tool is meant to own. The summary should report the renames, for example "1 icon written (1 under a new name: the name was taken)", so the user is not left guessing why names shifted.

A few edge cases need care. The check for "taken" must not follow links: a dangling link still occupies the name, and a link to a regular file elsewhere must not count as free. It must not open a FIFO either; looking at the entry's status without following it avoids that. Checking and then creating leaves a gap, so the final create should probably be exclusive and move on to the next stem if it loses. The stem choice has to cover every output of the source together, so that _0000, _0001 and the rest stay under one stem. The --native path must follow the same rule, and a rerun should land on ~5 rather than touch ~4.

The second problem is volume. A PE of about 279 KB whose 32 767 groups all name one 16 KiB image would produce hundreds of megabytes today. Reading is probably already gaining a per-file allowance, with entries costing a fixed amount, so info and the PE loader stop and mark the groups past the limit. Extract needs a matching write allowance that is also derived from the source file's size. Once it is spent, the remaining groups are not written. That should produce one error line ending in "after it: allowance reached" rather than a "no readable images" line per group. The summary should count those groups as failed, so that written plus failed equals 32 767.

I still need to look at how the summary text is put together, so the rename clause and the failed count read naturally alongside the existing counts. I also need to check where the allowance limit will live, so that tests can compute it from the file size instead of hard-coding a number.

The tests should pin the following. Case one: a folder already holding a plain file, a link to an outside file and a FIFO under the first three stems. The run exits 0 and prints the exact summary line. The outside file and the plain file are unchanged, the link is still a link, the FIFO is still a FIFO, and the green picture lands at ~4. The native rerun then adds ~5. Case two, the flood: more than 100 files are written, their total size is at most the allowance, stderr holds exactly one line and contains the allowance reason, and the summary's written and failed counts add up.